Three gaps in how AVM1 text fields behave. First, duplicateMovieClip on a text field does nothing. Flash gives a copy that starts afresh from the field's definition. The copy takes the source's place and colour and its input/dynamic type. The text, border, visibility and restrict set by script stay on the source. A copy of a createTextField field has no size. Second, the restrict property is missing in Flash 6 and later. Third, a field bound to a variable compares text rather than value, so an array that grows afterwards changes the field. Movies that rely on these behaviours show wrong content.

Today Stage::duplicateMovieClip returns null for anything that is not a MovieClip, so cloning a text field yields nothing. Text fields made by createTextField keep their size in the definition's bounds (`def.bounds`). Any copy instantiated from that definition would therefore inherit the size. Flash's copy of a script-made field has zero width and height, so the size has to live on the instance's props instead. The definition keeps no bounds. I'm also flipping the definition's readOnly to true and setting the copy's readOnly from the source. That way the copy takes on the source's type, "input" included, whatever the definition says.

For the duplicate I add a duplicateTextField path that instantiates the source's character afresh and marks it as placed by script. It copies only the matrix, the colour transform, readOnly and the transformedByScript flag, then adds the copy to the parent at the requested depth. Everything else a script set stays on the source: text, border, _visible, restrict. I could copy the whole object instead, but that would carry script state that Flash discards.

restrict needs its own state in TextState as an optional string. Getting it gives null when unset. Setting it to null or undefined clears it, and any other value is stored through toString, so 5 becomes "5" and "" is kept as an empty string. The property exists only for swfVersion 6 and later, so a Flash 5 movie reads undefined.

For bound variables, syncBoundText currently converts the variable to a string and compares it with the last string it saw. So an Array whose push changes its toString output re-renders the field, which is wrong. I'll store the Value itself and compare it with strictEquals. A new Array is a different object and is read again. The number 5 followed by the string "5" is also strictly unequal, so it is reread, even though the text comes out the same. The text setter that writes the variable back must record the Value as well. Now that the field keeps an object alive through bound, DisplayClip::trace has to mark it for the collector, or the stored object could be freed while the field still compares against it.

The tests pin this down. A configured field is cloned, and the copy traces 30, 50, input, empty text, border false, visible true, restrict null, width 100 and its new name. A createTextField field is cloned, and the copy shows x 4, y 6, width and height 0, and dynamic. restrict round-trips in SWF 8, and a SWF 5 read gives undefined. Finally, the bound-array sequence traces a, a, c, 5, 5.